Every time this fuzzer starts, it creates a temporary folder and moves into it, but it never deletes that folder or the checkpoint files the runs write there. Repeated fuzzing sessions leave stray directories piling up in the temp area. The folder and its contents should be gone once the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on the folder buffer, chdirs into it, and aborts if either step fails. After that nothing ever refers to the path again. The runs write Check.ckp there, and probably Check.ckp.tmp too if a save is cut short. Nothing removes those files, so one folder is left behind per session. The fuzzer has no teardown hook to clean up in, so I will keep the path in a file-scope string and register a handler with std::atexit right after the folder is created. Doing the cleanup after each input would be wasteful, and the next run would just write the files again anyway.

The handler removes the two files I know about by name and then calls rmdir. If either file was never written, std::remove simply fails, which does no harm. rmdir only works on an empty folder, so any file I haven't listed will keep the folder in place. That list probably needs to stay in step with what the checkpoint code actually writes. An abort skips atexit handlers, so a crash still leaves the folder behind, which is fine because it's useful for reproducing the failure. The level fuzzer gets the same treatment for its level files. A test should check that after a clean exit the folder no longer exists.